The logger application has an archive, but it keeps no record of what people do to loggers and logs. Writing a setup, setting a logger's clock, erasing its logs, changing alarm limits or rules, and deleting a log file all leave no trace. There is also no way to sign a report, or to acknowledge a raised alarm and have that acknowledgement kept. For regulated use we need an audit trail of these actions and a window to read it. We need File > Sign Report... and Acknowledge... on a raised alarm in the Summary pane. The PDF report should print the acknowledgements and signatures the archive holds.

The main frame already wires the link controller to the archive controller, but only for one thing: each saved download reaches ArchiveController::DownloadSaved, and archiveChanged makes the Archive pane refresh. Other actions go through the frame without the archive hearing of them. These are logger exchanges that end in a write, a clock set or an erase, alarm limit edits in EditAlarmLimits, and deletes in the File List's logDeleted handler. The archive controller's header now declares the hooks: LoggerExchangeEnded, LimitsChanged, FileDeleted, SignOpenLog, AcknowledgeAlarm, AcknowledgementsOf, SignOffFor and ShowAuditTrail. My job in the frame is to call them from the right places.

For exchanges I connect LinkController::exchangeEnded to a lambda that passes the outcome and app_.data().config to LoggerExchangeEnded. The controller keeps the last read setup as the "before" of a later write, so the frame stays simple. For limits I take a copy of data.limits.get() before SaveLimits runs, then report before and dialog.limits(). I do this even when SaveLimits returns a problem, because the comment says the limits apply for the session whether or not they are kept. For deletes I compute the path with app_.data().logFilePath(name) and record it ahead of the title fixup. Whether the file is already gone by then still needs a look, but the controller only needs the path.

The PDF report is built by exports_. Rather than make the exporter know about the archive, I give it a signOff callback that asks archive_->SignOffFor for the open store. The Summary pane gets the same treatment. Its acknowledgementsOf callback is set when the pane attaches, and the pane's acknowledgeRequested(int) is connected there. The pane was already built, and its constructor's Recompute ran before the callback existed, so I call summary->Recompute() right after wiring it.

In the acknowledge handler the index comes from the tree item's user data, but the summary may have been recomputed since the menu opened. So I check that it is not negative and that it is below summary().alarms.size() before I index into it. I copy the AlarmResult rather than keep a reference, because RefreshSummary will rebuild the vector. I refresh only when AcknowledgeAlarm reports that it kept the entry. The two new menu commands, cmd::SignReport and cmd::AuditTrail, go into OnCommand next to ArchiveLocation. Their menu entries and ids probably need adding where commands are declared.

Tests should check a few things. A write after a read leaves one trail row with both setups. A limits edit records the values from before and after, even when saving fails. Deleting a file records its full path. Acknowledging with an index that is out of range does nothing. After a kept acknowledgement the Summary pane shows it, and the PDF sign-off lists it.